The test suites still use the placeholder name "bird" for the projectile. It appears in the sling-scope drawing test, and as "birds" in the level-saving test's counts table. The name should become a neutral "shot" so the tests use the game's own terms. The checks must still pass unchanged.

In the aiming-dots test I set currentProjectileName to 'bird' and register a render object under the same name with host->addObject. That pairing is probably what lets drawSlingScopeNative find the projectile it aims from. So the Lua global and the addObject key have to be renamed together. If only one changes, the lookup probably misses and the test stops exercising the dots. I'm using 'shot' as a plain string rather than adding a shared constant, because the test only needs the two to agree.

The level test does the same thing with objects.counts = {birds = 2}. The later read of saved.counts.shots must match so the concatenation still gives "forest32". The tests should keep pinning that saveLevel writes the counts table as-is and that the render state is still restored after drawing the dots. Any other tests or scripts that still say "bird" need a grep.